Beavers are a creature kind that can turn up in encounters, but two of them met together are not treated as standing together the way two wolves are. They live as families, so the game should perceive them as one group, not as unrelated animals.

In the perception test for who stands together, two wolves count as standing together (expected 1), while two dogs, a wolf with a wild boar, and a pet wolf do not (expected 0). People of one culture also stand together. Whatever decides this per creature kind probably leaves beavers out, so a pair of beavers is treated like two dogs. I would rather mark beavers in the same place that already marks wolves than add a special case in the perception code for one species. That keeps the rule in one place, as data about the kind.

The test should add "two beavers" with the same setup as "two wolves" and expect 1. The existing cases for dogs, the wolf with a wild boar, and the pet wolf should still give 0, which shows the change only touches beavers. Beavers also appear in the per-region encounter weights table being tested elsewhere, so the new kind needs to work in both places.